The per-round save timing report lists ctrl+s time, the reference save's total time, and how much of that total went to sealing. It does not say how much of the reference time went to reading the view. Without that part, it is hard to see where the reference save's time goes when it is compared with ctrl+s. The report should show the reading time for each round.

Today MeasureSaveCommand prints one stderr line per round for each note. The line gives the ctrl+s time from saveMs, the reference total from referenceMs, and in parentheses the sealing share from referenceSealMs. After the rounds it prints the ctrl+s ratio from the medians. The reference's total mixes reading the view, sealing and whatever else it does, so only the sealing share can be seen apart. I want reading the view to show the same way, so a gap against ctrl+s can be put down to one stage or the other.

The reference measurement needs to hand back a read time, which I expect as readMs on SaveReference. SaveNowSample gets a matching referenceReadMs vector, and MeasureOneSave pushes into it next to the seal time. That keeps the vectors in step round by round, so indexing by round stays valid here. I only put the new figure into the per-round text. The median ratio line stays on saveMs against referenceMs, as before. A check should confirm that each round's read value is filled in and printed before sealing in the parentheses, and that the read and seal parts stay within the reference total.